The "Update informatie" dialog has a fixed size of 580 by 367, so it cannot be resized. On a small or low-resolution screen it may not fit. Like the other windows being adjusted, it should be resizable and stay within the visible screen area, so the user can always reach its content and buttons.

TToonUpdatesForm calls setFixedSize(580, 367) in its constructor. That locks the window at those dimensions no matter what screen it appears on. The dialog is built from layouts: a title label, probably a text area, a checkbox and buttons. So it does not need a fixed size to look right. The fixed size only blocks resizing and can push the dialog past the edge of a small screen. Other windows are moving to the shared Vensterruimte helper. Some call maakSchuifbaar, and some call pasOpScherm after resize.

Here I use resize(580, 367) so the opening size stays the same, then call Vensterruimte::pasOpScherm(this) to fit it within the screen. The layouts already handle the content, so I don't need maakSchuifbaar with scrolling. A quick check should confirm that on a normal screen the dialog opens at 580×367 and can now be resized. On a small screen it should end up within the available geometry.